The virtual-printer test tool is written in a different layout from the rest of the project: two-space indents, function braces on the same line, and one-line `if` bodies. The neighbouring driver sources and tests also drift from one another in places, such as trivial functions spread over several lines, wrapped lines that would fit, and `} // namespace` spacing. Please bring these sources onto the project's single formatting style so they read alike and stay consistent in future. Behaviour must not change: the usage text, option parsing, exit codes and test expectations should all stay exactly as they are.

Today the tool's entry file uses its own conventions. It indents by two spaces and opens function bodies on the signature line. Many conditions carry their statement on the same line, such as `if (argc < 2) return Usage();` and `if (*end) return false;`. A few of the option checks, like `--stuck`, `--verbose` and `--echo-stderr`, pack a brace block with an assignment and `continue` onto one line. The option header that goes with it is in the same two-space style. Elsewhere in the project the code uses four-space indents, mostly with function braces on their own line. Even there, the layout drifts: tiny functions such as `SysfsRoot` and `SteadyMillis` span four lines, some calls and conditions wrap well short of the line limit, and the namespace-closing comments use one space instead of two.

The fix I want is to run one formatter configuration over everything, not to edit files one at a time. The rules it applies are: four-space indent, function braces on a new line, control-statement bodies on their own line, trivial function bodies kept on one line, two spaces before trailing comments, and a generous column limit so short wraps are joined. Hand-editing could make this file match the driver code, but the layout would drift again. Also, the driver code itself is not consistent, so there is no existing file to copy from.

This change must not alter meaning, and the main risk is in `main`'s option chain. Braced and unbraced branches mix there. The `--version` and `--new-version` branches hold an inner `if` that returns `Usage()`. Their braces must survive, or the following `else if` would attach to the inner `if` and change which options are accepted. The same applies to the `--printer` branch, whose nested `noserial`/`other` chain ends in `else return Usage();` and has to stay inside its block. Dropping braces on the single-statement bodies that had none, like `o.outDir = v;`, is harmless.

The usage text in `Usage` is a run of concatenated string literals. Only its indentation and the placement of `stderr` may move. The characters inside the quotes must stay byte for byte, including the escaped quotes around `$PTS` and `!GVT`. The format strings in `ComparePictures` and the `%.2f%%` must stay byte for byte too. Some usage lines are long, so I need to confirm the formatter does not split string literals.

Other files move with this one: the options header, the platform I/O file, the job test and the picture test tables. In the test case tables, each aggregate initializer for a `Case` ends up with one field per line, which is longer but easier to compare. I only need to check that those brace initializers keep their grouping, so that each case still has the same name, answers, overrides, status, expected codes, messages and flag.

For verification, the existing tests should pass unchanged, since nothing about behaviour moves. It would be reasonable to compare the tool's output before and after for a missing argument, a bad `--version` such as three digits, a `--printer` with an unknown flag, and a serial longer than 31 characters. Each of these should still print the same usage and exit with 2. The `compare` mode should keep its exit codes 0, 1 and 2. A check that reruns the formatter and finds nothing to change would also guard against future drift.